The main window's layout is written out by hand in more than one place. The Qt window, the Win32 window and each one's layout test all carry their own copy of every control's name, kind, caption, position in twips and tab stop, plus the window size, caption, tray menu entries and the minutes box's font. Any change to the layout has to be repeated in every copy, and the copies can quietly drift apart.

The Qt main window should instead take all of this from the single shared description of the window that the other front end and the tests also read, so that both windows always look and behave the same.

Right now createControls builds each control with its own Place call, giving the name and twips geometry as literals. createFolderControls does the same for the frame's children. createTrayMenu repeats MakeItem once for each entry. The constructor puts the title together from product::kName and product::kSiteName and fixes the client size at 11235 by 6735 twips. The Verdana 8.25 font is set up inline for txtMins. setFocusOrder walks a hand-written array of seventeen widgets. None of this links to the Win32 window, and each test keeps its own table of expected values. Nothing forces these copies to agree.

The shared description in controller/WindowDescription gives me MainWindow() with a width, a height and a list of controls. Each control has a kind, name, caption, parent name, place, alignment, optional font face, a default-button flag and a tab index. It also gives MainCaption(), TrayMenu() and kFontHundredthsOfPoint. I'll write one MakeControl that turns a control's kind into the matching Qt widget:
- Label becomes QLabel, with the alignment mapped.
- TextBox becomes QLineEdit, right-aligned and given the named font when the description says so.
- Button becomes QPushButton with setDefault.
- CheckBox, Frame, DriveList, FolderList and StatusBar become CheckBox, QGroupBox, DriveList, DirList and StatusBar.
- Picture and Line fall back to a bare QWidget.

I'll loop over the list instead of keeping per-control code. That way the layout lives in one place and not in four.

Creation order needs some care. A child's parent is looked up by name with findChild, so the frame has to exist before what sits in it. Qt also stacks later siblings above earlier ones. I'll walk the list in reverse, which probably means the description lists the topmost control first and puts a container after its contents. I need to confirm that against the description before relying on it.

The rest of the form, including connectHandlers, uses members such as cmdStart and Dir1. I'll fill those by name after the widgets are built, using a small Bind helper around findChild. That keeps the handlers unchanged. findChild searches recursively, so controls inside the frame are found, and so are the tray menu's actions, because they belong to menuSystray, which is a child of the window. Separators are still recognised by a "-" caption.

Focus order will come from each control's tabIndex. I'll put every index above zero into a std::map so the controls come out sorted, chain setTabOrder through them, and focus the first one. Controls with index zero will get Qt::NoFocus. That is a real change: labels, the frame and the status bar now explicitly take no focus, which matches a tab stop of 0 meaning "takes no focus". Focusing order.begin() assumes the description has at least one tab stop. The main window does, since cmdStart should be first.

The Win32 window is moving to the same description, including its caption, size and minutes font, so both front ends agree by construction. The Qt layout test should stop keeping its own table. It should walk MainWindow().controls and check, for each one:
- the class matches the kind, through a helper that maps kinds to class names;
- the caption is right;
- the parent is the frame or the window, as described;
- the geometry equals the twips converted at 96 DPI;
- the tab chain follows tabIndex.

It should also check the window title against MainCaption() and the fixed size against the description's width and height.